The MD5 and SHA-1 update routines each carry their own copy of the same block-feeding logic. Each one fills the partly filled 64-byte block left from the last call, runs whole blocks straight from the input, and keeps the remainder for next time. The two copies are byte-for-byte alike apart from which transform they call, so any fix or review has to be done twice and they can drift apart. I want a single shared implementation of this streaming step. Both digests must keep producing exactly the same output for every input and every split of input across calls.

Today md5_update and sha1_update each open with the same guard, which returns early on a null context, null data or zero count. Each then reads the buffered offset from bits 3–8 of count[0] and advances the 64-bit bit counter through add_bit_count. If the new bytes reach the end of the partial block, each copies the missing part in, transforms the buffer, and transforms whole 64-byte blocks directly from the input while i + 63 < count. Finally each copies the tail into the buffer. The only differences are the transform function and the state size (four words for MD5, five for SHA-1). The cause of the duplication is simply that nothing shared existed to hold it.

I'll lift the body into a file-local template next to add_bit_count. It takes the bit counter, the 64-byte buffer, a state pointer, the input pointer and length, and the transform as a template parameter. A template lets md5_transform and sha1_transform be passed as plain function pointers with no std::function overhead. Taking the state as a bare pointer covers both array sizes. I could have made the helper take a context type instead, but the two contexts differ in type and the fields it needs are the same three, so passing them explicitly keeps it simple. The guard stays in each public wrapper as one condition, so null or empty calls still do nothing and never touch the counter.

The edge cases are the ones the loop already handles, and I must keep them exact. Input that stops one byte short of finishing the block is only buffered. Input that exactly completes it transforms once and leaves nothing in the buffer. Long input runs several direct blocks and then leaves a tail of fewer than 64 bytes. The offset has to be read before add_bit_count changes the counter. The function keeps the name "update" and its signature, so callers are unaffected. The final routines presumably still call the update routines for padding, which is worth a quick look but needs no change.

Tests should pin the standard MD5 and SHA-1 vectors for the empty string, "abc" and a message longer than one block. They should also feed the same data in many chunk splits, for example byte by byte, 63/1, 64 and 65, and check that the digests match the one-shot result. A null-data or zero-count call should leave a later digest unchanged.